Framing an atom's tail today gets only the run's databank pointer. Everything else that the kappa-set choice, the population setting and the neighbour searches look up is reached some other way. The per-run framing state should travel as one object through the framing path, so that these steps share it instead of each finding its own.

Right now frame_tail is declared with a Databank* that frame_atom passes straight through, and set_populations takes the same pointer. Meanwhile the neighbour searches (find_neighbours, frame_rules, extend_xh_bond) and the kappa lookups (free_kappa_set, first_equivalent, first_h_equivalent) work from Records alone. That means any index or cache they could share has no place to live across atoms in one run. I want a single FrameAnalysis that carries the databank, a NeighbourIndex and a FrameIndex, passed by reference. Adding more loose parameters to every signature would grow each one separately and make the call sites easy to get out of step.

In this header I replace the Databank forward declaration with a forward declaration of FrameAnalysis, and frame_tail takes FrameAnalysis& in place of the pointer. Callers of frame_atom, and any other callers of frame_tail, have to build the analysis once per run, and that still needs a look. The databank stays optional: set_populations still checks analysis.databank for null. A test should pin down that listing output and populations are unchanged, both with and without a databank and for a disordered neighbour.